The menu bar navigation tests start with the bar opening an item by its mnemonic, so no test checks how a user actually opens a menu from the keyboard, such as Alt with a letter or F10. Coverage of those real keystrokes is wanted, along with a shared way for tests to type key combinations. Without it, regressions in keyboard-initiated menu opening would go unnoticed.

Today the shared test helpers offer SendMouseInput for real mouse input, but nothing for real keyboard input. The edit-shortcut test has its own local PressWithControl, which hard-codes four INPUT records: Ctrl down, key down, key up, Ctrl up. The navigation cases either post WM_KEYDOWN to the frame or move the mouse. Posting a message will not exercise Alt+E or F10, because menu activation from those keys goes through the system's handling of real keystrokes. So I need SendInput-based typing for single keys and for chords with VK_MENU, not only VK_CONTROL.

Instead of adding more one-off helpers, I'm generalising PressWithControl into a shared SendKeyChord that takes an initializer_list of virtual keys. It presses them in order, releases them in reverse, and sends everything in one SendInput batch, just as the old helper did. It needs to handle one key as well as several. The edit-shortcut test then calls it with VK_CONTROL plus the letter. In the navigation tests I'm adding TypedKey and AltKey step kinds. A chOpen of 0 will mean the user opens the menu, and since real input goes to the foreground window, the frame has to be brought to the foreground and focused first. The new cases should pin down that Alt+E followed by Down and Return reaches ID_EDIT_UNDO with one popup opened, and that F10 followed by Right, Down and Return reaches the same command after two popups.